When a case in the parameterized patient tests (adding, deleting, finding) fails, the gtest output shows the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name the case by its description so a failure can be traced at once.

The test structs Adding, Deleting and Finding each carry a `what` description alongside raw `const char*` fields and a bool. With no printer defined, gtest falls back to printing the object's bytes whenever it reports a failing TEST_P instance. The result is meaningless to anyone reading the log. The description already exists on each case, so the cheapest fix is to let gtest use it.

gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. So I'll define one next to each struct, in the same namespace, writing only `c.what`. That needs `<ostream>`. I'm choosing this over an `operator<<` so that normal stream use of these types stays untouched. I also considered a name generator in the INSTANTIATE calls, but that would require each `what` to be a valid identifier, and free-text descriptions probably aren't. I'm assuming `what` is never null in the case tables; that still needs a check. The tests' behaviour doesn't change. Only the failure text improves, which I can confirm by forcing a failure and reading the output.